The service manager used on machines without systemd is called a "supervisor" in code, yet it is one service manager beside systemd, and the name blurs that. It should be renamed throughout, as a manager, while installed machines keep working with the registrations they already hold.

Today the header defines Supervisor and SupervisorPaths, and system_service_manager falls back to a Supervisor when systemd does not run. The test harness in this file builds a SupervisorPaths, fills in registrations, pids and runtime under its temporary root, and hands a Supervisor to control_.manager. I am renaming the class and its paths struct as a manager alongside Systemd and moving the header to match. This file then only needs its include and the two type names changed. Its paths stay the same, and registrations and pids still point at the folders named zodazador-supervisor.

I am not renaming the on-disk folders or the value given to kManagerEnv. Installed machines hold registrations in /var/lib/zodazador-supervisor, and moving them would orphan those machines. The header comment should say why the old name stays there. The existing tests are renamed with the type, and they are what has to pass: start, query, stop and remove still behave as before.